On Linux, the "MAIL AS PDF" path without SMTP can hand the PDF to the desktop mail tool, but the program's run of that hand-off is not the same as the one on Windows. The log lines the Windows build writes at each stage (loading MAPI32.DLL, finding SendMail, creating image descriptions, calling SendMail, returning) are missing. Failures also do not reach the user as the same messages. We want one entry point that does the whole hand-off as the program runs it. It should log each stage with the familiar wording, log the mail tool's error output, show "Could not find MAPI DLL" or "Error during MAPI send mail" when something fails, and return the result to the caller.

Today `SendMailDesktop` does everything in one body. It looks up the tool with `FindOnPath` and returns `kDesktopMailNotFound` when that finds nothing. It checks that the path is readable, makes it absolute against `getcwd`, and copies or links it under the fixed "Images.pdf" name through `AttachmentUnderFixedName`. After that it forks the tool and maps its exit to a result, with any stderr text going into `errorText`. `DesktopMailMessage` already maps a result to the user-facing string. What is missing is a caller-level routine that ties the stages to log lines and shows the message. Without it, every caller would have to rebuild that sequence, and the wording of the log would drift away from the Windows one.

To log between stages, I need the stages to be separate. So I split the current body into two helpers in the anonymous namespace. `PrepareAttachment` returns the absolute fixed-name path, or "" when the path is empty, the file is unreadable, or cwd can't be read. `RunTool` does the pipe, fork and wait part. After the split, `SendMailDesktop` is just a composition of the two and behaves exactly as before. The other option is to call `SendMailDesktop` from the new routine and log around it. But then "Creating image descriptions" and "Image description created" could not sit on either side of the attachment step, and a missing file could not be told apart from a tool failure before the tool is run.

The new `RunDesktopMail` writes "Loading MAPI32.DLL" first. When the tool lookup fails, it shows `kMapiNotFound` and returns NotFound without logging "loaded". An empty attachment shows `kMapiSendError` and returns NoFile. Otherwise it runs the tool while logging "Calling SendMail" and "Returned from SendMail". When stderr is not empty, it logs "Mail tool: " followed by the text, adding a newline only if the text doesn't already end in one. Last, it shows whatever `DesktopMailMessage` gives for the result, which is nothing on success or user abort. That way no message appears twice. The log strings end in "\r\n" to match the existing log format. `WriteLog` comes from platform/log.h, so that include is needed here and in the test.

The header needs `<functional>` and a declaration with `options` defaulting to `{}`. Its comment should say that the caller disables its own windows and writes its own result line. The call site for "MAIL AS PDF" probably also needs to switch over to this routine, and that still needs a look.

The test should turn logging on into a temp documents dir and install a fake tool that exits 0. It then checks the success result, that nothing was shown, and that each stage line appears as " - <line>\r\n". A fake that writes "no mailer" to stderr and exits 4 must give `kDesktopMailFailed`, exactly one shown message "Error during MAPI send mail", and "Mail tool: no mailer\n" in the log. With PATH limited to the bin dir and xdg-email removed, the result must be NotFound and the second message "Could not find MAPI DLL".